When the debugger stops in a PL/SQL program, the Variables page only displays values. There is no way to change a variable and carry on, and no way to keep an eye on an expression across steps. The Breakpoint grid under the editor is also only a list: a row's breakpoint cannot be enabled, disabled or edited from it. Debugging therefore means repeated edit-and-rerun cycles. Users want to edit a variable's value in place at a stop, keep a per-tab list of watch expressions that persists between runs, and act on breakpoints straight from the grid.

Today the editor header declares a Call Stack view, a Variables tree and a ShowVariables that fills the tree from a vector of TVariable. Nothing goes back to the debugger. The main form's showCallStack reads the backtrace, the unit source and the variables in scope, then hands frames and variables to the editor. The Breakpoint grid has only its columns. A tab sheet holds a debugger, a debug plugin and an error model, but has no notion of watches.

I want watches to belong to the tab, not the window. A user debugging one procedure should not see another's expressions, and the list should survive from run to run. So TPLSQLTabSheet gets a unique_ptr to a TWatchList, with a comment saying it persists across runs. The editor gets one Watches page that shows the active tab's list through ShowWatches. AddWatch takes the tab, the expression and an optional session. The session is non-null only when that tab's program is the one stopped, so the value can be read immediately. Otherwise the watch waits for the next stop. A malformed expression is refused with a box and the function returns false, so the caller can keep the typed text. RemoveWatch works by index, which is what the page's OnRemove hands over.

For variable editing I keep the editor free of session knowledge. It exposes an OnModifyVariable std::function that passes the TVariable and the typed text once the edit closes, and the main form does SET_VALUE and re-reads the pages. To fire that callback, the editor keeps variables_ as they are shown and a fillingVariables_ flag. Without the flag, filling the tree would look like a user edit. I also plan to switch off the tree's default edit triggers and open editing myself on double-click or F2, but only for values that were actually read. The flag and the copy are private, along with createStopPages and connectVariableEdits, which pull the stop-page construction out of the constructor.

For breakpoints, two QAction members act as the grid's context menu. SelectedBreakpointLine returns 0 when no row is selected, so ToggleBreakpointEnabled and EditBreakpoint can simply do nothing in that case. Double-clicking a row also opens the properties dialog. Rows need to be selected whole for this to work. Forward declarations cover QAction, TOraSession and TWatchesView, and the Variables and Watches headers get included. std::function needs <functional>.

Tests should check several things: a watch added while not stopped has no value until the next stop; a watch added to the debugged tab while stopped gets its value read; a malformed expression is refused and leaves the list unchanged; re-filling the Variables page never fires OnModifyVariable; and the toggle and properties actions do nothing with no row selected. Clearing watch values when the run isn't stopped still needs checking against the main form's loop over tabs.